Reading an account's row is only reachable from the dialogs side, so client code such as the balance lookup repeats the select and field reading by hand. The log-in window and the client code should share one account-row reader so they behave the same on failures and missing rows.

Right now the log-in window includes dialogs/account_row.h and calls an unqualified read_account_row. The returned AccountRow carries failed, error, found and account. Meanwhile read_balance in the client's resource actions runs sql::account_select itself, fetches the record set and reads the "Quenbo币" field directly. That is a second, hand-written path to the same row. I'd rather move the reader into client/ under the client namespace than have client code reach into dialogs/. The row reader is probably data access, not UI, so it fits better in client/.

The log-in window then includes client/account_row.h and calls client::read_account_row in both log_in and register_account. Its exact-name check against row.account stays, because the server's collation may ignore case. read_balance becomes a thin wrapper: it copies row.coins only when found and returns !row.failed. A test should pin down three cases for read_balance: the balance is kept when there is no such row, it is replaced when the row exists, and false comes back on a server failure. It should also check that log-in still rejects a name that differs only in case.